Two update tests, the Debian package window test and the installer test, each spell out the same sequence: run a check inside the application's loop, click "Download" and then "Instalar", and verify the window showed and the loop ended. This duplication is tedious to maintain. The sequence should be written once in the shared update test fixture, leaving each test to state only what differs.

Today both tests call RunCheckInApplicationLoop with a lambda that clicks BtnDownload, then BtnInstall, and records whether View is no longer visible. They then expect exit code 0, the window shown and the window closed. The only difference is that the installer test may delete the installer file between the two clicks, depending on GetParam().DeleteInstaller. So I'll add a fixture method that takes an optional callback to run between the clicks. It checks the exit code and lShown itself and returns whether the window closed. Each caller then wraps the result in EXPECT_TRUE. The callback defaults to an empty std::function, and I guard the call, so the package test can pass nothing.

I keep the closed check as a return value rather than an internal expectation. That leaves the caller free to assert it, and the declaration's comment in the fixture header says so. The parameterized lambda captures this so it can reach GetParam() and InstallerFile(). The failures the tests already catch should stay the same after the refactor: a nonzero exit code or a window that never showed still fails inside the helper. The later assertions in each test, on the privileged run or the log entries, stay as they are.